The embedded database engine never brings its query planner statistics up to date. Without them the planner guesses, and on a large journal it guesses badly, so queries run slowly. Statistics should be refreshed after a schema upgrade and when a connection closes. Failures must not stop the program, since the worst outcome is a slower plan.

Nothing in the embedded connection keeps planner statistics today. SQL Server keeps its own, but the embedded engine relies on whatever sampling happens to be in the file. I am putting a virtual `UpdateStatistics` on `Connection`. Its default does nothing, which suits ODBC. The embedded connection overrides it to sample every index, and `RecordingConnection` forwards the call to its inner connection. `UpgradeSchema` calls it last, so the indexes it just created are counted. I also add a private `OptimizeBeforeClose` for the destructor.

Both of these write the file, so I gate them behind `MayWriteStatistics`. They run only on a writable handle, only while the path still names the file, and only outside a transaction. The caller holds the group's gate either way. That is why the destructor now calls `RollBackOpenTransaction` and `OptimizeBeforeClose` for every connection, not only the last one out. The checkpoint still happens only for the last connection. Tests should check three things: a read-only file is skipped, an open transaction never gets statistics written into it, and failures are ignored.